The rules for turning typed text into a field value (numbers, dates, the "too long" check) and their error messages live inside the master-data record code. Other places that accept typed values need the same checks and wording. They should share one source so every screen refuses bad input with the same message.

MasterRecord::setText parses typed text itself. It checks Int16/Int32 ranges, accepts a comma as a decimal separator, parses dates as dd.MM.yyyy and reads a leading 'J' as true for booleans. Its messages notANumber, notADate and textTooLong live in the master-data texts. I am moving the parsing into db::valueFromInput, which returns an app::Result, and moving those strings into db::texts. That puts the conversion at the database level, where other editors can reuse it without depending on masterdata. I am also adding notADateTime for timestamp fields.

Removing the strings from MasterDataTexts breaks every caller. This file's setBankField uses textTooLong for the bank name or BLZ length check, so it needs the db/DbTexts.h include and the db::texts qualifier. notSaved stays in masterdata. Other references to the removed strings still need a grep. A test should pin the unchanged message for an over-long bank name and the refusal when a value exceeds the size limit.